The code across the project is formatted inconsistently. Brace-initializer spacing, the `! x` negation style, lambda brace placement and where the `&&` sits on a wrapped line all differ from the project's chosen clang-format style. Bring this test helper in line with that style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The `startProcessing` helper builds a stereo buffer of `blockSize` samples. Its `willProcess` lambda checks three things: the prepared block size is at least `blockSize`, the filters are ready, and the designed sample rate equals `sampleRate`. It then calls `processBlock` up to 200 times until that holds. The lambda currently opens its brace on the same line. The wrapped `&&` leads the continuation line, and the negation is written `! willProcess()`. None of that matches the style other files are being reformatted to. That style puts the lambda brace on its own line, leaves the operator trailing the wrapped line, and attaches unary `!` with no space.

This is purely whitespace and line-break work, most likely done by running the formatter rather than editing by hand. The condition, the bound of 200 and the `attempt` loop must stay exactly as they are. No new test is needed. The existing tests that rely on this helper reaching the processing state should behave identically, and the formatting check should come back clean.